The lint invariants fuzz test only mutates plain MIDI files, so lint behaviour on RMID-wrapped files is never exercised. I want RMID-wrapped versions of the example files among the mutation seeds, so the invariants are checked on that container too.

Right now the test collects seeds from small damaged files and from every example in generate::ExampleFiles(). It then runs 300 rounds. Each round picks a seed with a fixed-seed mt19937_64 and applies one to three random changes. None of the seeds are RIFF/RMID containers, so any lint path that first has to find the MIDI data inside a RIFF wrapper is never fuzzed. The companion checker now works out where the format high byte is through FindMidiData instead of assuming offset 8. That is exactly the kind of code that random mutation should reach.

I'll wrap each example with testing::Rmid, passing an extra "LIST" chunk whose size is 04 00 00 00 and whose content is "INFO". That way the MIDI data sits past more than a bare header, and mutations can also land on chunk headers and sizes. Wrapping doubles the example seeds, so I'll raise the round count from 300 to 400 to keep the plain seeds well covered. The test should pin that ExpectHolds passes on every mutated file, whichever container it starts from.